Player 1's default keys (w, s, a, d) are matched only by the letter the keyboard layout prints. On layouts that put those letters elsewhere, such as AZERTY or Dvorak, the up/down/left/right cross ends up scattered and is awkward to play. Player 1's default keys should stay in the physical spot where QWERTY has w, s, a, d, whatever the layout. Player 2's arrow keys and anything matched purely by symbol should keep working. It should also be possible to post a single button's press or release into the running game from input sources other than the keyboard.

Today `postKeyEvent` and `buttonForKey` compare the SDL keycode against `settings.keyBindings[button]` and nothing else. Because the keycode follows the active layout, a French user pressing the key where QWERTY has w gets SDLK_z. That key is bound to nothing, so player 1 cannot move up. The defaults in `defaultKeyBindings` assume QWERTY. Detecting the layout and remapping the symbols would be fragile, so I'd rather match on where the key sits.

I plan to keep a per-button position, the X keycode, in `settings.keyScancodes`. The defaults are 25, 39, 38, 40 for w, s, a, d and 0 for the arrows. A small predicate, `boundTo`, uses the position when both the binding's position and the reported scancode are nonzero, and falls back to the symbol otherwise. So a caller that passes no scancode (the new default argument is 0) behaves exactly as before. That covers the synthetic key events in the replay recorder and tests, which are built from symbols only. When a position is set and SDL does report a scancode, the symbol is ignored. On AZERTY, the key labelled w sits elsewhere and so no longer drives player 1; that is the intended trade. Player 2's arrows have position 0 and stay symbol-matched.

In the same pass I'll pull the event-building body out of `postKeyEvent` into `postButtonEvent(button, type)`. That way a non-keyboard source, probably the new gamepad code, can post one button with the same sequence numbering and `noteInputEvent` hook. The `app.currentGame` null check moves inside it. Each bound button still increments `app.eventSequence` once, in ascending button order.

Elsewhere, `restoreSettings` must fill `keyScancodes` from the defaults. The `Settings` struct needs the field. The event loop has to pass the keysym's scancode into `gameKeyDown`/`gameKeyUp`/`buttonForKey`. Any key-rebinding or settings-saving code still needs a look, so that it stores or clears the position; otherwise a stale position would override a user's new symbol. Tests should pin down several cases. Scancode 25 with SDLK_z maps to button 0. SDLK_w with scancode 0 still maps to button 0. SDLK_w with a different nonzero scancode does not map to button 0. The arrows match by symbol regardless of scancode. A key bound to two buttons still posts two events in ascending order.